In the alarm display window, the quantity selector combo boxes in each table column are cramped. Their text is drawn in the default widget font, which does not match the rest of the picture. The columns are also a bit too narrow, so the selected quantity name gets clipped. The selectors should render legibly and fully at the intended size, and the window should still be checkable in the offscreen picture captures.

Right now each column is laid out at kColumnWidth of 136, and the combo boxes built by Selector get an object name and the items from AlarmData::QuantityNames(). They inherit whatever font the parent supplies. The existing comment already lets the drop-down list grow wider than the column so every item reads in full. That only covers the popup, though. The closed combo still shows the current item inside the column width, so long names get truncated there. I'll give each combo an explicit small font, Arial at size 8. I'll also widen the columns to 146. Changing only the width would leave the font inconsistent, and shrinking the font alone might still clip the longest name.

kColumnWidth probably drives other geometry as well, such as table column widths or the overall window width. Those uses still need a look to make sure nothing overlaps. To guard this, I'm adding a loaded-state picture of the error display to the offscreen picture list. A capture of it should show every selector's text unclipped, laid out at the new column width.